The helpers that build the expected applist output (the per-app row record, the missing icon-24 message, and the missing description message) are copied word for word into several test files. If any of these texts changes, every copy has to be edited. They should be defined once and shared.

Right now this test file, and at least one other, each carry their own copies of record, no_icon and no_description inside an anonymous namespace. The bodies are identical. record joins the status icon, the app icon, the app name twice and the cell, each ending in a newline. The two message helpers produce the exact "ERROR: get_app_icon(): ..." and "ERROR: get_app_status_and_desc(): ..." lines. Duplicates like this drift apart quietly. Helpers that only one file uses, such as write_error and kMaxEnvString here or long_status in the other file, can stay local.

I am moving the three helpers into the shared test support source, next to DataDir and running_as_root. I am declaring them in its header, so they get external linkage and one definition. I am keeping the bodies character for character, so no expected string changes. I will also check that every other test file that still defines its own copies has them deleted. A copy left inside an anonymous namespace would make unqualified calls ambiguous and the build would fail. The existing tests are what should pin this down: they must pass with the same expected output as before.